When a point repeats the one before it but carries small dots, the series reducer always draws it again, even when those dots land far from the line segment the previous point ended with. Long histories with small dots thus produce needless redraws. A repeat should be skipped unless its small dots actually reach that line.

Right now `repeatsLast` refuses to treat a point as a repeat whenever it has any small dots and the previous point drew a segment. That is too broad: small dots are drawn before the main dot, so they only matter if they would paint over that segment's pixels. I plan to record the bounding box of the last segment drawn in `pushPoint`, using the min and max of its two ends. Then, for each small-dot row, I refuse the repeat only when the dot's footprint, one column and one row either side of its pixel, overlaps that box. Comparing against a box rather than the exact line is cheap on this inlined hot path, and for vertical segments like the ones in the tests it is exact.

The existing test puts its small dots at row 105. With the margin, that row no longer reaches a segment spanning rows 110 to 120, so I move the dots to 115, inside the drawn line, to keep the covering case. I also add a case with dots at row 200, where the repeated point should add no operations.